The cancel check in the TaskPool failure/cancel test is flaky. On a loaded machine, the worker that sets the cancel flag can be held up long enough for the other worker to finish all 1000 tasks. Then no Cancelled is thrown and the test fails. The test should pass reliably no matter how the threads are scheduled.

Right now the cancel part of the test runs 1000 tasks on two workers, and the task with index 5 sets the cancel flag. It then expects run_tasks to throw Cancelled. Nothing ties the other worker to the one doing the cancelling. If the scheduler stalls the worker holding task 5 before it stores true, the other worker can run through every remaining index. The run then ends normally and the exception never comes. The test depends on timing instead of on the property it is meant to check.

I want the ordering made explicit in the task body, not hidden behind a timeout or a smaller task count. Every task with an index above 5 spins on yield until the flag is set. That way no later task can finish before the cancel happens, however slow the cancelling worker is. Task 5 must not wait on itself, so the wait applies only when i > 5. Tasks below 5 run freely. The guarantee depends on the pool handing out index 5 at some point and checking the flag, which it should. A comment in the test records why the wait is there.